Clicking the toolbar's Music button only pauses or resumes music. A shift-click on that button should also turn the "Play music" setting off (or back on) before the button acts. That gives a quick way to switch music off entirely from the toolbar, with the button then shown disabled and silence following.

In TMz::HandUp, a released toolbar button goes through ClickOnRelease, the pressed state is cleared, and RunCommand(ui::ToolCommand(button)) runs the button's command. The pointer event's modifiers are never consulted, so shift makes no difference. The test I want clicks Music without shift, expects silence and kPlayMusic still true, clicks again and expects sound. It then shift-clicks and expects kPlayMusic false, the Music button disabled, and silence.

I'll toggle settings_.flags[persist::MenuFlag::kPlayMusic] just before RunCommand, only when the button is kMusic and event.modifiers.shift is set. Then the normal command runs with the new setting in place. I prefer this to a separate command path because the existing handler then sees the flag and probably stops the music and refreshes the button state by itself. That enabled state still needs checking against the test. Flipping rather than clearing means a second shift-click turns music back on. I'll also put the Cool Mouse condition on one line, with no change in behaviour.